A crawl spends a noticeable share of a fast run waiting on the database rather than fetching pictures. Each picture leads to several small transactions, and each one pays for re-parsing its BEGIN and COMMIT text and for frequent write-ahead-log checkpoints, each with its own sync. The bookkeeping per picture should cost less so that fast crawls are limited by the network and not by database housekeeping. The file must still stay consistent after a crash, and nothing visible to users should change.

The connection is set up with journal_mode=WAL and synchronous=NORMAL. It leaves wal_autocheckpoint at SQLite's default of 1000 pages. begin() and commit() keep a nesting depth in m_txDepth and only touch SQLite at the outermost level. There they call exec with the literal "BEGIN" or "COMMIT", so the statement is prepared from text on every transaction. A crawl commits a few small transactions per picture, so two costs add up: preparing those statements every time, and checkpointing often enough that each checkpoint's sync is a large share of the run.

For the checkpoints, I'll set wal_autocheckpoint=4000 in configure(), chained with && like the other pragmas so that a failure still makes configure() fail. The comment should note that the log may grow to about 16 MB and goes away when the file closes. I prefer this to turning checkpointing off, because the log stays bounded. For BEGIN and COMMIT, I'll keep two sqlite3_stmt pointers, m_begin and m_commit. A step() helper prepares each one lazily with SQLITE_PREPARE_PERSISTENT, steps it, treats only SQLITE_DONE as success, calls setError() otherwise, and always resets the statement. It also has to handle a null m_db. TinyTable already caches its statements the same way. The header needs a forward declaration of sqlite3_stmt.

Edge cases: close() still runs the final COMMIT through exec, and it must finalize both cached statements before sqlite3_close_v2, or the connection cannot really close. The pointers must go back to null so that a later create() or open() prepares them fresh. Other code should also be reviewed, because the crawl engine and search database probably need to wrap their lookup-and-change pairs in begin()/commit() to benefit. Tests should check that nested begin/commit still commits only at depth zero, that commit() at depth zero returns false, that close followed by reopen works, and that a failed COMMIT reports an error.